When mails are set to be deleted after loading, a run that is killed, or whose connection drops before the server confirms QUIT, leaves those mails on the server. The next run loads and stores them again, so the user gets duplicates. A server that drops or stalls also makes receiving keep going mail after mail with repeated prompts. A server that announces an absurd mail count, or an internal failure, can end a run without the main program or checker hearing that it ended. Each stored mail should be stored only once. A broken connection should end the account cleanly, and every run should report its end.

Today the run loads the seen-mail register for each account, connects, and sizes `mails_` with `mails_.assign(count_, …)` straight from the server's count. With `delAfterLoad`, `storeMail` sends DELE after importing but deliberately does not save the register. The existing comment explains why: the deletion is not committed until QUIT, and a mail registered but still on the server would never be loaded and deleted. The cost is the window between DELE and a confirmed QUIT. If the run dies there, the server still holds the mail, nothing records that we have it, and the next run stores it again.

Saving the register early is ruled out by that comment. So I want a second record per account, a delete journal at `transport::deleteJournalPath`. It holds the ids of mails that were stored but whose deletion is not yet committed. On the next run, before choosing, `deleteJournaled` asks for UIDL, matches listing lines against the journal and sends DELE for those numbers. Each hit is marked `gone` in `MailEntry`, so choosing and loading skip it. Journal ids missing from the listing were already removed on the server, and when the server reports zero mails the whole journal is settled. The journal is pruned only when `disconnect` sees `quitConfirmed()`, which PopClient now exposes. Without that, the same lost QUIT would wipe the record we rely on.

Journaling needs the uid before storing. So when `delAfterLoad` is set and the uid is still unknown, I ask for `messageId` first. If the server refuses UIDL but stays connected, `uidlWorks_` goes false so I stop asking for every mail. The journal write has to sit tightly around `importMail`. I write the next journal state to a ".next" file beforehand and rename it into place only once the mail is stored. A kill in between loses at most that one rename, which means one possible duplicate rather than a journal naming a mail we never stored. If staging or the rename fails, I fall back to saving the journal directly.

A lost connection needs its own handling. PopClient is changing so that an over-long status line fails only its command, while a time-out ends the session. That makes `isConnected()` the signal that nothing more can be done. In size lookup, header loading, loading and deleting, a disconnected client now ends the account with one critical message naming the mail; in identification, the one message names the account. The OK/Cancel question per mail and the "identify failed, continue?" prompt only make sense while connected. A failed DELE that also lost the connection makes `storeMail` return Failed. In the load loop I move `letMessagesThrough` after the `toLoad` check, so skipped entries cost nothing.

For the count, I cap it at 200000 (`kMaxMailsOnServer`) and catch `bad_alloc` in `createEntries`. Either case shows the mail-array message and finishes the account. Beyond that, `runReceive` catches any exception and calls `failed()`. That closes the connection, shows an internal-error message, and sends `kRunEnded` through `endRun` unless it was already sent, guarded by `endSent_`. `kAccountDone` now carries the account name and directory as text. The receiving side in the main program probably needs adjusting to match, and I still need to check it.

Tests should pin down several cases. A journaled id present in UIDL is deleted and not stored again. The journal shrinks only after a confirmed QUIT and stays intact otherwise. Ids absent from the server are dropped from the journal. A count above the cap yields the error without allocating. A thrown exception still produces `kRunEnded`, and the checker's notification when counting. A connection lost mid-load gives exactly one message and stops the account.